The report overview test breaks whenever the database holds more units than the two it seeds. It expects exactly two rows and reads cells by fixed positions, so an extra unit ahead of the seeded ones moves the rows and the checks read the wrong cells. The "no report" total is also hard-coded. The double click that opens a report is flaky too, because the view sometimes does not react to a lone double-click event. The test should find units A and B wherever they sit, derive the expected totals from the model's real size, and open the report reliably.

Today the overview test asserts that the model has exactly two rows. It then treats row 0 as unit A and row 1 as unit B: header text, "Отправлен" at (0,0), "Формирование" at (1,1), "Нет отчета" at (1,0), and the background colour at (0,0). The counts label is expected to contain "Нет отчета: 6", which is 2 rows × 4 columns minus the two cells that have reports. All of this holds only while the seeded pair are the only units. The overview shows every unit in the unit list, so if the database carries other units, the row count changes and the ordering may too.

I will not force an exact unit list. Instead I will find each seeded unit by its vertical header. A small lambda, rowOf, loops over model->rowCount() and returns the first row whose header starts with the unit code (kUnitA or kUnitB), or -1. I use startsWith on the code rather than contains on the name, because a code prefix is less ambiguous. I still keep the check that A's header contains "Завод А". After a guard that both indices are non-negative, every cell check uses a or b in place of the literal rows. The column count stays pinned at 4 and the first column header stays "I квартал 2024", since those depend on the template and period, not on how many units there are.

The missing-report total becomes rowCount × columnCount − 2. This works because only the two seeded reports exist in this period. If other units ever had reports, that formula would need to change, and the "Отправлен: 1" check would catch that first only if those reports were sent. I read the row count after the model is populated and before the period type changes. The column count stays 4 after the switch, so the formula stays consistent.

For the double click, I compute the cell centre once from unit B's row and send a single click before mouseDClick. A real double click is a press/release followed by a double-click event. Sending only the DClick event can leave the view without a current index, so the activation is missed. The final assertion still pins the behaviour: the focused report in the main grid becomes ID_RPTI 2.